The exit benchmark does not measure the exit a user actually sees. It closes the main window directly, without the frame's close and its document, and it runs headless, so the shell copy's progress box is never painted during the backup. The benchmark should end the program as a user does, with "Beenden". Where an X server is available, it should run on one of its own so the progress box paints as on the desktop. When no X server is available, the report should say the run was headless. Without this, the exit timings leave out real costs and can mislead tuning of the backup.

Today `Exit` times `m_pMainWnd->DestroyWindow()` and then `theApp.ExitInstance()` separately. Destroying the window skips what a user's exit goes through: the frame's close handling with its document, reached from the "Beenden" command. The benchmark's `main` also builds `CBenchRun` straight away with no display. The shell progress box is therefore created but never painted, which is probably where a real cost of a backup over thousands of invoices sits. The progress box now repaints at most every 150 ms, going by `AfxClockMilliseconds`, and shows one bar counting the files. That is the cost I want the figures to include.

For the exit I send `WM_COMMAND` with `ID_APP_EXIT` to the main window. That goes through the same path as the menu item, instead of inventing a second path that could drift from the real one. The test fixture probably drives a fake clock for the scripted dialogs. Before timing, I switch to `AfxUseRealClock()`. Otherwise the box's paint throttle would see no time pass, and it would either never repaint after the first file or behave unlike a real run. I should check that nothing later in the run depends on the fake clock being restored.

For painting I start an Xvfb of the benchmark's own through `StartXvfb`/`StopXvfb` from the platform test helpers. I set `DISPLAY` and `QT_QPA_PLATFORM=xcb` before any Qt setup, so they have to be set before `CBenchRun` and the runtime folder exist. That is why I move the current body of `main` into `MeasureAll` inside the anonymous namespace. `main` then only starts the server, runs the measurements and stops the server, so the server is stopped even when the measurements report a failure code. I keep the user's desktop display out of it, so runs are repeatable and do not flash windows.

If Xvfb is missing, `StartXvfb` returns a non-positive pid. The run then goes on headless, and a note in the report points to `scripts/setup.sh --tests` so the figures are not mistaken for painted ones. I pass `argc` by reference because `CBenchRun` probably consumes options from it. `StopXvfb` must tolerate a failed start; I still need to check that.

The existing comparisons still apply: the exit against `cp -a` and one `sync -f`, at rest and busy, and cost per file growing linearly from 1,000 to 30,000. With painting included, the linear-growth check is what should catch a paint per file. The save helper's in-place creation of files in a new folder also changes the backup's cost, so the ratio bounds may need a fresh look, not blind retention.